When tangent generation splits vertices along creases, the mended vertex list is full from the start. The first split copy therefore moves the whole list into a buffer twice its size, so peak memory on large meshes roughly doubles for only a few extra vertices. Peak memory should stay close to the real output size.

Right now generateTangents reserves exactly vertexCount entries in `mended` and appends each vertex into that room, which avoids clearing vertices that are then overwritten. Later, the Mender adds copies where creases split vertices. Because the list is already at capacity, the first push_back reallocates, usually to double the size. For a big mesh that means holding the old block and a new block twice as large at the same moment, all to fit a small number of copies. I'll reserve an extra eighth, `vertexCount + vertexCount / 8`. That is a guess at how many copies are typical, not a bound. If a mesh needs more, it still grows as before and stays correct. I'm widening to size_t before adding, so a count near the uint32 limit cannot overflow. Small meshes with vertexCount below 8 get no extra room, and that is harmless.

Reserving here helps only if the Mender's parallel arrays (m_mapping, m_copy, m_claimedBy, m_copiedFor) also take their room from the vertex list's capacity rather than its size. Otherwise they would still double on the first copy. So Mender::run needs to reserve with max(capacity, size). A test should pin down that mended output is identical, including meshes with zero creases, meshes with more splits than an eighth, and meshes with fewer than eight vertices.